The startup benchmark and the plan-map benchmark each repeat the same setup in their fixtures. Each copies the sample data into a fresh per-process temp directory, changes into it, and points the registry and Qt platform at it. I want that setup defined once so the benchmarks stay consistent and new ones don't copy it again.

Today each benchmark's Setting constructor builds its own root under the temp directory, suffixed with getpid(). It wipes and recreates that root, recursively copies QVEDITOR_SAMPLEDATA_DIR/data into it, and makes it the current directory. It then sets QVEDITOR_REGISTRY to a registry.reg inside the root and QT_QPA_PLATFORM to offscreen. The startup and plan-map benchmarks differ only in the name prefix. I'm moving this into a shared helper, EnterSampleTreeCopy, that takes the prefix and returns the root path, so mRoot stays available to each fixture.

The order matters. The environment variables must still be set before QApplication is constructed, which the helper call placed before argc/argv setup preserves. With getpid() and setenv gone from the benchmark file, it no longer needs <unistd.h>. The helper header, its definition and the build wiring still need a check to see if they are in place. A quick check should confirm each benchmark still starts in an offscreen copy with its own registry, and that a leftover directory at the same pid-suffixed root is cleared.